Textures whose sizes are not powers of two still go through gluBuild2DMipmaps. That keeps a whole mip chain in video memory, yet the linear min and mag filters only ever sample the first level. Such textures should hold just that one rescaled level, so they cost less memory while showing exactly the same texels as now.

Today CreateTexture generates a name, sets modulate, unpack alignment 1, linear filters and repeat wrapping, and then splits. A power-of-two image goes up through glTexImage2D as a single level. Any other size goes through gluBuild2DMipmaps, and the whole chain stays allocated even though GL_LINEAR minification never reads past level 0. I don't want to resample the image myself: GLU's rescale defines the texels seen today, and matching it by hand would risk small differences. So I let GLU build into a scratch texture. Then I query level 0's width and height with glGetTexLevelParameteriv and read it back with glGetTexImage, setting pack alignment to 1 so RGB rows of odd width aren't padded. I delete the scratch name and upload that buffer as the only level.

The name generation, parameters and error-checked glTexImage2D are shared by both paths, so I move them into a private UploadLevel helper that leaves the texture bound. I also update the header comment. Failure cases are a zero name from the scratch glGenTextures and a nonzero gluBuild2DMipmaps result; both must delete what was created and return 0. A test should check that a non-power-of-two texture ends up with one level at GLU's scaled size, and that its texels match what GLU produced.